Building an `AppParts` with designated initializers that set only some members, as the headless-defaults contract invites, probably makes the compiler warn about missing field initializers. The build should stay free of warnings for this normal usage. Leaving members unset must still mean headless.

`AppParts` is an aggregate whose doc comment says unset members take their headless forms. Its members are two `shared_ptr`s, a `Spawner` (a `std::function`) and two more `shared_ptr`s, and all of them already default-construct to empty. So leaving one out is fine at runtime. The trouble is probably the missing-field-initializers warning. Compilers typically raise it when an aggregate initializer skips a member that has no default member initializer, even though value-initialization is well defined here.

The fix that keeps the aggregate, and with it designated initializers, is to give each member an explicit `= nullptr` default. An empty `shared_ptr` or `std::function` is the same state either way, so behaviour does not change. The other option would be a constructor or builder, but that would break aggregate initialization for every caller. I should check whether any call site spells out empty fields only to quiet the warning, since those can be cleaned up. A test can only confirm that a partially initialized `AppParts` leaves the skipped members empty. The absence of the warning has to be confirmed by building with warnings treated as errors.